The viewer reads a store that the recorder writes, and today it trusts what it reads too easily. With the store in write-ahead-log mode, the viewer's connections can copy the recorder's log into the main file when they close or commit, doing the recorder's work. A step that fails partway (a damaged page, a lock held too long) quietly ends a scan as if it were complete. Oversized integers are cut to a wrong but valid-looking number, and text with an embedded NUL reads as a shorter string, possibly another file's path. Reads should refuse such values, and failures should be reported.

OpenStore opens a connection and sets a busy timeout, and nothing else. If the recorder keeps its store in write-ahead-log mode, SQLite's defaults let the last connection to close checkpoint the log into vx.db, and a commit (such as one from the user list insert) can trigger an automatic checkpoint. Either way the viewer ends up writing pages that belong to the recorder. I want every connection OpenStore hands out to stop doing both: SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set on, and the autocheckpoint threshold set to 0. The header comment on OpenStore should say so. The test builder needs the same settings when it puts a store into WAL, so the fixture's own connection does not checkpoint either.

Step currently stores sqlite3_step's result and returns whether it was SQLITE_ROW. A scan that hits SQLITE_CORRUPT or SQLITE_BUSY after some rows looks identical to one that reached SQLITE_DONE. The constructor already reports a failed prepare with the caller's line and module, but it does not keep them. I'll store line_ and module_ and have Step report any result other than ROW or DONE through WriteSqlError, using sqlite3_errmsg on the statement's own db handle. The second constructor, which takes a raw sqlite3*, is meant to stay silent because a fallback statement does the reporting. So module_ stays empty there and the report is skipped. An unprepared statement keeps returning MISUSE without a new report, since its prepare was reported already.

Callers need to follow. AddRecordedUser checks LastStepResult itself and would now report twice, so its own check goes. RunIndex::HoldsRun should tell "no row" (DONE) apart from a failed step, which gives nullopt, instead of only checking Prepared. ReadWindowRows uses a raw-connection fast path whose step stays silent, so after reading it should report a non-DONE end itself while keeping the rows read so far.

ColumnInt uses sqlite3_column_int, which truncates a 64-bit value to its low 32 bits and converts text or blobs. I'll add ColumnInteger returning an optional int64. It accepts SQLITE_INTEGER as is. It accepts SQLITE_FLOAT only when the value has no fraction and lies in [-2^63, 2^63). The upper bound is exclusive because 2^63 is exact as a double but does not fit. Everything else gives nothing. ColumnInt then returns the value only if it fits in int, and 0 otherwise. ColumnIsNull is also useful so callers can tell NULL from 0.

ColumnText should compare sqlite3_column_bytes with a memchr for NUL. If a NUL appears before the end, it traces and returns null, matching how NULL reads. Calling column_text before column_bytes is the documented safe order. The trace goes through WriteTrace with the stored line and module, and memchr, trunc and numeric_limits need cstring, cmath and limits here, plus optional and cstdint in the header.

Tests should cover several things. A WAL store with a pending log should still have that log after the viewer's connection closes. Integer columns should map 2^31, 2^63-size reals, and fractional reals to 0 or nothing. Text with an embedded NUL should read as null with one trace. A step failing mid-scan should produce a report, and the raw-connection path should stay silent.